The steps that give a node's side record its source position and namespace are written out twice: once in MoveToEnd and once in the append path. The two copies can drift apart. A maintainer wants a single shared place for this work, so both paths fill the record the same way, with no change in behaviour.

Today MoveToEnd handles a node that is not replaced in one of two ways. If the node has no side record, it calls ForgetSourcePlace, takes a record from NewExtra, links it to the node and bumps InstructionExtrasMade. It then clears the record to a default InstructionExtra and writes sourceFile, line, column and CurrentNamespaceHash by hand. The templated append path repeats the allocate, link, count and place steps almost line for line. That is two copies of code that should always agree, for example if the record gains a new placed field.

I plan to pull this into two always-inline helpers in the header. PlaceExtra writes the position and the namespace hash. NewPlacedExtra allocates, links, counts and then places. In MoveToEnd, the branch with an existing record still clears it first and then places it. The branch with no record calls ForgetSourcePlace first and then NewPlacedExtra. Skipping the clear in that branch is probably fine, because append also skips it for a fresh record, but NewExtra's recycling should still be checked to confirm. Tests should confirm that a moved node keeps the right file, line, column and namespace, and that the count of records made stays the same.